The column-type tags in the bc2pg table definitions are written Text, Boolean and Integer. These should become the lowercase forms text, boolean and integer. The power_bi_displayed_element table and all the other table definitions should use one consistent lowercase spelling, so they match what the shared field macros expect and build without errors.

Each table header, such as BC2PG_TABLE_POWER_BI_DISPLAYED_ELEMENT, is an X-macro. It lists its columns as F(name, Type) and occasionally as K(name, Type, "alias"). BC2PG_DECLARE_TABLE then expands the list. Today every column here is tagged with capitalized Text or Boolean. The type argument is probably pasted into another identifier or looked up by name inside the F/K expansion. Because of that, the spelling has to match exactly whatever the declare machinery defines. The move is to lowercase text, boolean and integer across the board. I'm not changing the machinery to accept both spellings, because an alias layer would just keep two names alive for the same thing.

The edit is purely mechanical. Column names, table ids like 6312 and the quoted SQL table names stay as they are. Only the type token changes. Every other table header needs the same treatment, and that includes K entries like Enabled in chart_definition. Any header left in the old spelling would likely fail to expand. I still need to check where BC2PG_DECLARE_TABLE defines the per-type handling, so the lowercase names line up. A build of all tables is the real test. A round-trip on one table with text and boolean columns should confirm that the column types map as before.